Course files written by other programs may declare the same tables in their own way. They may use other type names or another column order, add columns of their own, add keys or constraints, or keep a WAL journal. Today we have no test that such a file opens, takes a run, saves, and reopens with every lesson intact. We want a test helper that rebuilds a course table under a foreign declaration while keeping its rows, so that case can be tested.

The test support already has MakeLesson and fixture helpers, but nothing that can re-declare a whole table. To imitate another program's schema, I rename the existing table to a scratch name, create it again from the caller's column SQL, copy the rows back, and drop the scratch table. The copy must name only columns that both the new table lets be written and our course schema knows about. So I read pragma_table_xinfo on the new table, skip hidden columns (hidden = 0 keeps only writable, non-generated ones), and match each name case-insensitively against the columns that schema::CourseTables() declares for that table. Extra columns of the foreign program, such as Laiyuan, are left out of the copy and fall back to their defaults.

If the caller leaves a course column out, its data is dropped, which fits "keep what the new table lets be written". I compare names case-insensitively because SQLite does. The FullRun test should re-declare CourseAll and BanjiInfo with a shuffled order, odd types, a primary key, a NOT NULL default and WAL. It should then check that the file opens, that a run places lessons, and that every saved row comes back with an integer Timeslice and a five-character text BanjiID.